The pop-up lists in the main view (each band's currency or rounding list and the right-click context menu) reach a screen reader with no name. The reader only announces "menu". Each list should carry a name saying which list it is: the band's own name for the band lists, and a German label for the context menu. That way, users without sight know where they are.

Today TMainView::_BuildBandMenu fills a fresh NewPopUpMenu() with AddWhgMenu for the source or target band, or with AddEurMenu for the rounding band. _BuildContextMenu fills its menu from kContextMenu. Neither sets an accessible name, so the node's Name() has nothing useful to expose. The bands' lists should reuse the band's name. For source and target, Whgtyp[0] and Whgtyp[1] already hold those names, and I expect them to match "Zielwährung" without the trailing ": " that kTargetBandName carries. I still need to check that. Rounding and the context menu need new strings. I'm adding kRoundingMenuName ("Rundung") and kContextMenuName ("Kontextmenü") next to the other names in the accessible-names header. I'm keeping them UTF-8 escaped like their neighbours and without the colon-space suffix.

The main view source then has to include AccessibleNames.h. I set the name right after filling the menu in each branch of the band builder, which means adding braces. Tests should pin the target band list's name and the keyboard-opened context menu's name through node->Name().